In the main window's name search, users who type a patient's name in pinyin letters get "没找到!请重新输入姓名", because the input method was off. Letters that match no name should also be tried as the pinyin of the names.

Today BitBtnczxmClick builds the LIKE statement on Queryczxm itself, opens it and counts up to two rows to decide none, one or several. It only ever runs a substring LIKE on Xm. So "zs" or "zhangsan" match nothing, even though the engine's dialect is gaining a PINYIN condition that accepts initials, syllables or a mix. I am moving the search into TRecordRules as FindNames, with a private OpenNameSearch that sets the statement, opens the query and returns RecordCountUpTo(2). FindNames runs LIKE first. Only when nothing is found and the text is all Latin letters does it retry with Xm PINYIN. That way names that really contain Latin letters keep their LIKE matches, and digits or an empty text never reach PINYIN.

Keeping the statement and the retry in the rules class, not in the form, lets the name-search bench call exactly what the window calls. The bench gains pinyin texts. The form keeps its none/one/several handling unchanged. Engine tests should pin the PINYIN matches for "zs", mixed case, "sanf", 曾 read as a surname, and Latin names. They should also pin that an empty text finds nothing and that "expected LIKE or PINYIN" is reported for other operators.